The main window has no way to take back a change to the plan. A wrong pick of start month, start year, strategy or repayment plan, or a mistyped pledge amount, can only be fixed by hand or by reopening the file. The Edit menu should offer Undo and Redo over every change the user makes, and name the step it would take back, such as "Strategy" or "Pledge Money". Cancelled dialogs and choices that change nothing should leave no step behind. New and Open should start a fresh history. Closing the window must still work cleanly.

In this file, the settings handlers write straight into m_document and refresh the mark. cboxStartMonthChange, cboxStrategyChange and cboxPlanChange each call a setter, then showModifiedMark and sometimes showPlanWarning, while cboxStartYearChange calls readStartYear and shows the mark only after comparing the year with the one before. btnPledgeMoneyClick loops on an input box, calls MarkModified on every press, and only sets the pledge once a valid amount is typed. Nothing records what the plan looked like before, so there is nothing an Undo command could restore.

The header now has a pair of calls for this. beginPlanChange takes a PlanStep, which is a snapshot of the plan, the row and which history it began in. endPlanChange(step, name) pushes the step if the plan really differs. I use that pair rather than recordPlanChange with a lambda, because the pledge handler returns from inside a loop and the combo handlers have early guards. Taking the step at the top and ending it only on the success path fits the rule that a command which returns early just never ends its step. In the strategy and plan handlers, the step begins after the index guard, so a "no item chosen" signal costs nothing. In the pledge handler it begins before the loop. A cancel leaves the step unended, even though MarkModified has already run. In cboxStartYearChange the step spans the whole body, and the before/after comparison decides whether a year change counts.

The nesting needs care. The compare window's UseOrder begins its own step and then calls cboxStrategyChange, which begins and ends another. By then the document already holds the new strategy, and the combo shows it, so the inner step should find no difference and push nothing. The combo signals are probably also emitted when a restored plan is shown. The same comparison should stop undo and redo from pushing fresh steps, but that needs checking against restorePlan. In SelectCurrentYear I call m_document.BeginAtYear with the year parsed from the combo text directly, instead of going through readStartYear. Picking the clock's year is probably meant to stay a plain setting of the document, kept apart from whatever readStartYear does for the user's own year change. I want to confirm that readStartYear computes the same year from the same text.

Two more things have to change. The constructor calls setUpHistory before connectHandlers, so the stack exists before any handler can fire. The destructor can no longer be defaulted. The QUndoStack clears itself as it is destroyed, and its signals would reach the Edit menu actions after the menus are gone. So I disconnect m_history from this first. That also needs the QUndoStack include here.

A test should pin down several things. Changing each of the four combos and the pledge pushes exactly one step, named "Start Month", "Start Year", "Strategy", "Repayment Plan" or "Pledge Money", and Undo restores the earlier value. Cancelling the pledge box, or reselecting the current value, pushes nothing. Use This Order yields a single step, not two. Undo of a strategy change pushes no step of its own. Destroying the window with a non-empty history does not touch the deleted menus.